The public header for QHttpWithResume shows the full layout of the per-request bookkeeping struct. Callers have no use for it. Get and Download each repeat the same request setup, and the resume-state file handling is inlined as ad hoc line reads. The goal is to keep that bookkeeping out of the public header and have one place that starts a GET, so the two entry points cannot drift apart. Behaviour must not change.

Today the header defines RequestRecord in full. That struct holds the caller's reply, the device, file and buffer, redirect state, the range-retry count, the content type, a pointer to the caller's POST body, and extra headers. Every includer sees it and recompiles whenever it changes. I will move it to a private header that only the implementation includes and leave a forward declaration in the public header. That still works because the `requests` map and the private methods only need it named here, though I should check how the map member is declared. Get currently sets ManualRedirectPolicy, applies the proxy switch, calls manager.get, connects the reply, emits httpRequestStarted and inserts the record. Download probably does the same.

I will add startGet to do that sequence once, plus keepBody and reissue declarations for the redirect and retry paths, and forward-declare QNetworkRequest. I am folding the three chopped readLine calls into a ResumeState type with read and write, which also replaces statePathOf. The state-file format has to stay exactly as it is: etag, encoded URL without password, then size, one per line. An unparsable size reads as 0, and a missing file gives an empty etag. Tests should pin that resuming still sends Range/If-Range when the etag and address match. They should also pin that a mismatched address discards the state, and that Get still handles redirects manually.